Tests that rely on the setup program being extracted into the work directory build components whose setup program's version can be read without extraction, so those paths go untested. The test component builder needs a way to produce setup programs that force extraction.

Right now BuildComponent stores a setup program made by BuildVersionedProgram, optionally followed by random padding bytes. Trailing bytes past the last section probably do not change what a check must hold to read the version resource, so a component padded to 8 MiB or 96 MiB likely stays under the capture bound and is read in memory. Tests for signals during extraction, a full disk or too few descriptors therefore never reach the extraction path. What matters is the size of the resource section itself, so I add setupResourceSectionSize to ComponentContents and expose SetupProgram(fileVersion, resourceSectionSize), which builds the program with a FileVersion string table. It then grows the last section, the resource section, with zeros and updates that section header's size fields.

Zero keeps the old, unpadded program, so existing callers are unchanged. Tests should pin both sides of the bound: a plain padded component still passes under a file-size limit, while one above the bound (64 MiB plus 4096) fails with a system error.